The news editor forgets the FTP password on every run, so it has to be typed again each time, although the login already comes back. Let users choose to have the password remembered for this login and server. The choice itself should persist between runs.

Today the header declares the NewsAdder window with a restoreKeptState path that restores only the login and the draft. The kept editor state carries a login, a draft, the corrected item and the draft before correction, but no password choice. So the password field always starts empty. I want a checkbox, rememberPasswordBox, whose state persists in the editor state. The password itself should go to a store keyed by remoteFtpPath and the current login, not into the state file next to the draft. I'll keep that logic in its own RememberedPassword helper, held as a pointer member. That keeps NewsAdder from growing more slots. The helper gets the box, passEdit and a lambda that looks up the store entry for the current login at call time, so a changed login is respected.

The password is saved only after a send succeeds, through worked() with the access password. That way a wrong password is never remembered. Toggling the box should write the state at once, so rememberChanged connects to keepDraft. EditorState gains a bool between draft and corrected, and every construction must follow that order, including sendSucceeded and stateNow. I'm also declaring eventFilter and showDialog in the header. Their job is probably dialog and focus handling, and I still need to check how they tie in.

Tests should pin down several things. The checkbox state must round-trip through the state file. A failed send must store nothing. Changing the login must look up a different entry.